The simulator's telnet consoles cover too few real-device behaviours to test the console client against them. It cannot act as a device that offers to echo and echoes typed lines (never the password). The number of wrong passwords before it hangs up is not adjustable. It cannot send a closing line such as "CPU reset." before hanging up on q or cpureset. Several failure modes are also missing. These are needed: a banner with no prompt, a silent stall mid-script, a busy message without hanging up, slow output, replies split in time, and closing commands that are ignored. Users should reach all of these through command-line options (--echo, --password-tries, --closing-reply, more --fault names), and the help text and telnet log should describe them.

Today ParseArgs turns each console option into a global device setting through AddGlobal: --script-type, --descr-notfound, --reboot-delay and --fault. Each setting gets its own enum value and its own entry in the long-option table. The Device struct already gains echo, password_tries and closing_reply, and Faults gains busy_open, banner_only, ignore_close, slow_ms, split_ms and silent_mid_script. What the command line lacks is a way to set the three new device fields and a help text that lists the new fault names.

I follow the existing pattern: three new enum values (kEcho, kPasswordTries, kClosingReply), matching long options, and switch cases that build "echo on", "password-tries N" and "closing-reply TEXT". --echo takes no argument, so like --descr-notfound it ignores the return of AddGlobal. --password-tries passes its argument through and returns 2 when AddGlobal refuses it. I leave checking the number to whatever parses "password-tries" on the device side, as --reboot-delay already does. The fault names I probably don't need to touch in ParseArgs, since --fault already hands its argument on. But the name-to-field mapping still needs a look to be sure the new names and the =N and =MS forms are accepted.

--closing-reply is the one that needs its own check. The setting is passed as a single line "closing-reply TEXT", so a value with a CR or LF would break that framing, and an empty value makes no sense. I reject both here with Fail("--closing-reply: one line of text") and exit code 2, before AddGlobal sees it. Spaces inside the text have to survive, which is why the help example is "CPU reset." with a blank in it.

The help text grows into a per-fault table. It should say which faults close the connection (busy) and which keep it open (busy-open). It should give the defaults shown in brackets: 1 for both mid-script faults and 300 ms for split-replies. It should also say that no-accept works with backlog 0 and a queue filled by the console's own connection. The --telnet-log line gets the new negotiation events, [do echo] and [will ttype], next to the old ones, so people reading logs know what to expect. The default of 3 password tries, with 0 meaning never close, is stated as well.

In the Run loop the listen socket currently always sits in the poll set, with events 0 when the console is not accepting. With no-accept now filling a backlog of 0 with the console's own connection, I'd rather poll skip the listener entirely, so I pass -1 as its fd when accepting() is false. poll ignores negative descriptors, and the error and hang-up conditions it reports even with events 0 can no longer wake the loop. OnAccept also returns early when not accepting and records now_ms, so a stray readiness does not lead to an accept. I need to check that the code which walks fds after poll still pairs entries with consoles by position, since the listener entry is always pushed.

Tests should pin down the following. --closing-reply with an empty value, or with CR or LF in it, exits 2. --echo, --password-tries and --closing-reply each reach the device. With --echo, the console offers WILL ECHO and SGA and echoes lines but not the password. The session closes after the Nth wrong password, and never with 0. The closing reply arrives before the close on q and on cpureset. A no-accept console leaves the client's connect pending without the loop spinning.